The cold-load benchmarks time a full settings load in a fresh process, and compare it with libxml2's tree and text reader. They also time exec-to-loaded against a plain file read. None of them says how much of that cold load goes to the pattern guard judging the document's patterns. Compiling patterns is the costliest part of a load, so we can't tell whether the guard or the rest of the loader is worth optimising. I want a benchmark that measures the guard alone, in its own fresh process, over exactly the patterns a load of the same document puts through it.

The benchmark file spawns settings_probe or settings_minimal once per sample through run(). run() takes a program, a mode and a directory, builds a fixed four-slot argv, and reads back two numbers: the load time and the CLOCK_MONOTONIC time at which the settings were loaded. cold() runs that loop over full_project(), and each COLD line registers one program and mode pair. The probe's modes are orvex, tree and reader. There is no way to isolate the guard's cost, because in the orvex mode it is buried inside config.parse_file.

I am adding a guard mode to the probe. It calls paramdeck_pattern_check on each pattern passed after DIR, and does it first in the process, as the load would, so the measurement matches its share of a cold load. The patterns reach the probe as arguments rather than being re-read from config.xml. Re-reading them would mean parsing XML inside the timed region, or writing a second extraction path in the probe. The benchmark already generates the document, so it knows the values. A helper, guarded_patterns(), walks PARAMDECK_KEYS and collects value_for(k) for every PATTERN_LIST key. Those are the texts full_project() writes. Only the library's own no_amd_k6 constant skips the guard inside add_pattern, and the comment says so, so the set should match what the real load judges. Whether value_for yields one pattern per key in the same form the loader sees still needs a look, because that decides whether the guard run is a fair subset.

run() therefore needs optional extra arguments. I am giving it a std::vector<std::string> parameter, taken by value and defaulting to empty, so existing callers don't change. The argv becomes a std::vector<char*> built from the strings' data() pointers and ending in nullptr, and posix_spawn gets argv.data(). The strings must outlive the spawn. Taking the vector by value keeps them alive for the whole call, and data() on a non-const std::string gives the mutable char* that posix_spawn's signature wants. In cold(), I pass guarded_patterns() only when the mode is "guard", comparing with strcmp. That needs <cstring>. I build the list on each iteration, outside the timed window, which starts just before the spawn. That costs a little wall time but keeps cold() simple. Hoisting it out of the loop would also work.

On the probe side, argc != 3 becomes argc < 3 and the usage line gains guard and [PATTERN...]. The guard results are ORed into retval, so any refusal makes the probe exit 1, and the benchmark reports "the probe failed". That is the right behaviour: if the guard refused a pattern, the real load would have failed on it too. If there are no pattern lists, guard mode times an empty loop, which is harmless.

The new COLD(BM_SettingsColdGuard, ORVEX_SETTINGS_PROBE, "guard", false) sits next to the other probe benchmarks so their numbers can be compared directly. The file's header comment should say what this benchmark adds. For testing, the check that matters is that the guard benchmark runs without skipping, which shows every generated pattern passes the guard. The existing modes should behave as before with an empty argument list.